The scan-versus-read-once benchmark reports timings, ratio, record count and peak RSS, but it does not say how large the input was. That makes runs hard to compare or interpret. The console summary should also state the configured entry count and the size of the sms.db database.

BM_ScanVersusReadOnce ends by setting counters and printing one summary line to std::cout. That line has per-iteration scan time, the read-once baseline, the ratio, the record count and peak RSS. The workload size is set through the ORBANIX_BENCH_ENTRIES environment variable, read with EnvNumber and a default of 20000. The size of the generated database never reaches the printed output, so a reader cannot tell whether a ratio came from a small or a large fixture.

I'll print an extra line just before the existing summary. It gives the entry count from EnvNumber("ORBANIX_BENCH_ENTRIES", 20000), using the same default the setup probably uses, and the file size of b.databases.front() in whole MiB by integer division. A file under 1 MiB will therefore show 0. This assumes databases is non-empty and that front() is the sms.db file, which still needs a look at the fixture setup. I'm not adding these as state.counters because the counters are per-run metrics, and this is plain context for the reader.